Building the speech database from many acknowledgement tables spends more time and memory than it should. Each table's lines are copied onto the end of one list for the whole group, that list is copied again into slot order when writing starts, and speaker names are looked up in a general hash map. The output must stay byte-for-byte the same, with lines in speaker and situation order and reading order kept within each situation, while avoiding the extra copies and lookup overhead.

Right now `AddTable` renumbers each table line's slot into group speaker numbers. It then moves the first table's lines into `lines_` and appends every later table onto its end, so the group's lines get copied once while tables are added. `Arrange` does a counting sort by slot over `lines_`, fills a separate `arranged` vector, and moves that back into `lines_`. That is a second full copy. The join gains nothing, because the counting sort only needs to visit lines in reading order and never needs them to be contiguous.

So I'll keep each table's lines as their own vector in a new `tables_` member, pushing only non-empty ones. `Arrange` will count slots across all tables in table order, then resize `lines_` to `slot_starts_.back()` and scatter straight into it. Visiting tables in the order they were added, and lines in order within each table, keeps the reading order inside each slot just as before. Afterwards I clear `tables_` so the per-table storage is freed.

For speaker numbering I'll swap `std::unordered_map<std::string_view, uint32_t>` for a dedicated `SpeakerNumbers` type with a `FindOrAdd` that returns the number and whether it was added. I'll use it both in `FindOrAddSpeaker` and in `ParseTableLines`, and update the header and the comments there. `FindSituation` also gets cheaper, since it checks size and first byte before comparing. It must return -1 for empty text so that `text[0]` is never read. Tests should pin down the same output byte for byte, lines within a slot kept in cross-table reading order, tables with no lines, and speakers repeated across tables.